The ownership and write-access checks on open file handles read the security descriptor through their own private helper built on the ACL API, while the project probably already reads file descriptors another way elsewhere. I want these checks to use the project's common way of obtaining a file's security descriptor, so that every check evaluates the same data obtained the same way and this file no longer needs the ACL API header. The results of HasTrustedOwner and IsWritableByAdministratorsAlone must not change.

Today a local ReadSecurity calls GetSecurityInfo with SE_FILE_OBJECT and a caller-chosen SECURITY_INFORMATION mask. It hands back an owner pointer and an optional DACL pointer into a LocalAlloc'd descriptor held by a CLocalMemory. HasTrustedOwner asks only for the owner. IsWritableByAdministratorsAlone asks for owner plus DACL and passes the whole descriptor to AdministratorsAloneMayChange. This helper is the only reason aclapi.h is included, and it duplicates reading that probably already exists in the shared file-security code.

I plan to drop ReadSecurity and call ReadFileSecurity, which fills a CLocalMemory with the file's descriptor. HasTrustedOwner then takes the owner out with GetSecurityDescriptorOwner. That call needs a defaulted flag, which I keep in a local BOOL and don't use. IsWritableByAdministratorsAlone becomes a single expression. I don't want a thin wrapper that keeps returning owner and DACL pointers. Taking the descriptor once and querying it keeps both functions reading the same thing. Before I rely on it, I need to confirm that ReadFileSecurity requests at least owner and DACL information. If it doesn't, GetSecurityDescriptorOwner would give a null owner and the DACL check would read an empty descriptor. Both would quietly make the results stricter or wrong.

On edge cases, the null-owner path still returns false, and so does a failed read, for example on a handle opened without READ_CONTROL. A test should cover a handle owned by Administrators, one owned by the current user, and one owned by another account, and check HasTrustedOwner for each. It should also run IsWritableByAdministratorsAlone against a file with an admin-only writable DACL and one that grants write to Users. Last, it should check that both return false on a handle that can't read security.